The controllers file is read as loosely as the window's settings file, but a mistake in it switches the wrong relay or removes a published entity. Today two sections with the same name (in any letter case) silently merge so that the last one wins. Binary or non-UTF-8 bytes, or a huge or special file, get read without complaint. Errors also don't say which line is at fault. The loader should reject these cases, skip a leading byte order mark, and point to the line where it can.

Right now ReadController gets the whole document plus a name. It scans every section to find the last one whose name matches, ignoring case, and reads address and port through document.ReadValue, which also resolves to that last section. So a duplicated [kitchen] quietly shadows the earlier one, and that shadowing is exactly what I want to forbid. I'll pass each IniSectionData to ReadController directly and read values with a small ValueOf that returns the section's last line with the key, trimmed. That way "last line of a key wins" still holds inside one section. To catch duplicates I'll keep an unordered_map on ControllersFile from the folded name to the index in controllers, using a new text::FoldNoCase whose keys agree exactly with EqualsNoCase. Find can use the same map instead of a linear scan.

For line numbers, IniSectionData needs to remember its header line. Parse will count lines, with CR LF, a lone CR and a lone LF each ending one line. SetValue will record 0 for a section it adds. The loader must also check for UTF-8 and NUL bytes, skip the BOM, and refuse files that are not regular or are over 16 MiB. Tests should cover a duplicate section differing only in case, a NUL byte, invalid UTF-8, a BOM-prefixed file, and a reported line number after CR-only line ends.